RINEX observation data can be loaded, but there is no convenient way to ask what it holds. Users, especially from Python, want to list the satellites present, see which observation codes each system or satellite carries, learn the sampling interval, and pull per-satellite SNR time series. Each of these should be a single call instead of walking epochs manually.

Today RinexObsData exposes the header, the epoch records and flat satellite and observation entries, plus find_satellite and find_observation binary searches for one lookup at a time. Every summary a caller wants, such as the distinct satellites, codes per system, interval or SNR over time, has to be rebuilt from those arrays by hand. The Python binding I am writing needs these directly for its repr, a satellites-by-system dict, an interval property and SNR extraction. So I am adding const query methods to the class, each a single pass over the flat arrays. That is cheaper than calling find_satellite once per epoch and keeps the logic in C++.

A few edge cases shape the design. The interval comes from the first two records whose timestamps differ, so duplicate epochs do not give zero. When no such pair exists it falls back to the header INTERVAL, and the result is optional. codes_of_system lists only codes that actually have a value. snr_series keeps only positive values, returns one series per S-code sorted by code, and narrows to a single code when one is given. Times are unix seconds in the file's own time scale. The new SnrSeries struct holds a std::string-free layout, but I still include string for the header. Tests should check sorted output, the interval with duplicate and single epochs, and that zero or missing SNR values are left out.